The CSV export writes names exactly as they were typed. A name that begins with =, +, - or @ is taken as a formula when a teacher opens the file in Excel, so a stray name can make the sheet compute something unexpected. Such text cells should open as plain text. Numbers must stay numbers, negative ones included, so that ages and grades still add up.

Today csvContent passes each cell through cellText and then csvField. csvField only applies RFC 4180 quoting, so a name like "=1+1" or "@SUMA(A1)" reaches the spreadsheet unchanged. The fix belongs in the export code. I'll add a step before csvField that prefixes a single quote when a text cell starts with =, +, -, @, tab or carriage return. Excel shows that quote as text and does not run the field.

The key is to decide from the cell's type, not from the rendered text. Checking only the first character would turn a negative age like -3 into '-3 and break sums. isNumber already tells Int and Double cells apart, so numbers are skipped. Empty text has no first character to test. A leading space, as in " =x", isn't caught, and I'll leave that alone. Header rows go through the same line lambda, but the headers are probably plain words, so nothing changes there.

In csvThroughTheWindow I'll store a grade-2 file whose names are "=1+1", "+52 55", "-Beto" and "@SUMA(A1)", with -3 as the first age. The test reads the grade-2 CSV back and checks that the first data row reads '=1+1 and -3. For the other three rows it checks that the name starts with a quote.